When the game is installed in a folder the player cannot write to, rebuilt word lists cannot be saved. The player's lists should then go into the player's own data folder. When the game starts, it should use those lists first and fall back to the shipped ones. Installs that can still write beside the program should keep working as they do now.

Right now WordLists::load and save take a program folder string. They read and write zq/W3, zq/W4 and zq/W5 directly under it through dataPath. This assumes the program folder is writable, which a locked-down install breaks. I want the decision about where each file lives made in one place, not in every caller. So I'll give WordLists overloads that take a FileLocations. Reads go through toRead, which prefers the player's copy and falls back to the shipped one. Writes go through toWrite, which targets the player's own zq/. The string overload of load will just wrap the folder in FileLocations, so behaviour stays unified. The string save and saveTo stay as they are for now.

MainWindow needs to carry a FileLocations and pass it to loadWordLists and the options dialog. Application builds the choice from the writable AppData location. The order of reading and clearing stays the same, so a failure on one file still leaves that list and the later ones empty. Tests should check that a player copy wins over the shipped one, that a missing player copy falls back, and that save writes only to the player location.